When a scattering curve's data block is cut short by an odd line, such as a comment in another syntax partway through, the reader stops there and says so on the screen. The run log gets no such note. The log is the record kept of a run, so the same warning should also be written to the log.

In FitStage::loadCurve, LOADATS reads the curve into F_.s, F_.I and F_.sig and reports npts and ierr. If ierr is not negative and npts is positive, the stage stores the count and title and stops trying other names. LOADATS prints its warnings, for example that reading stopped at a given line with so many lines after it not read, but only to the screen. So a log holding just "Number of experimental points : 78" gives no sign that the file had many more lines. I don't want to rebuild the warning text in loadCurve from npts, because only the reader knows the line number and how many lines were left. Instead I'll have LOADATS also hand back its warnings as strings, through a new optional std::vector<std::string>* argument, while still printing them.

The LOADATS signature and any other callers need a look, so that those passing no vector behave as they do now. I'll only write the warnings to the log, through logLine with a leading space, once a read is accepted. A failed attempt, where the loop goes on to try another name, should not leave stale warnings behind. The test should build a 197-point curve with a "# second frame" line after 78 points. It should then check that the exact warning text appears both on screen and in the log, and that 78 points are counted.